A picture that carries a border in its paragraph or character properties is drawn as if the border were not there. The image sits at the run's origin and the box line is missing or overlaps it. A bordered picture should look like bordered text: the border line goes outside the image, the offset gap between them stays clear, and the image is pushed inward by the full border thickness. It should also report the rectangle it actually occupies, so hit-testing and selection match what is on screen. This has to hold at zoom levels other than 1.0 as well.

Today DrawOrFindPicture places the picture at the x and y it is given and returns the rectangle it covers, and the tests check where the image lands and how missing pictures and marks are drawn. The run already has a width and a borderWidth. The knot entry has a propIndex that can resolve to a border record with type, line style, width, offset and colours. Even so, the picture path probably never reads that border. So a picture whose properties say Box gets neither the frame nor the inset.

I want the picture path to reuse the geometry that bordered text already uses, instead of doing a second set of offset sums inside the picture code. That geometry turns bwidth and boff, both in EMU-style units where 12700 is one point, into a line rectangle and a content rectangle. The picture code can inset its destination by the content offset and then stroke the line band around it with the border colour. Working in points throughout, and letting the painter's zoom transform do the scaling, keeps 1.0 and 1.5 consistent. Rounding pixel offsets by hand would drift at fractional zoom. The returned rectangle has to be the inset image rect and not the whole run, because callers use it to find the picture.

There are edge cases to watch. A back colour and an inner colour of kNoKolor must leave the offset gap unpainted. The run's width already includes the border on both sides, so the picture must not be shifted twice. A run with borderWidth zero should behave exactly as it does now, and the existing tests cover that.

The test should give the knot a Single 1-point blue box with a 1-point offset, 2 points a side. It sets m_run.width to 34 and borderWidth to 4, then draws at (10, 5) with the 30-point picture. At zoom 1.0 and 1.5 it should expect the returned rect to be (12, 7, 30, 30) and red inside. It should expect blue at the middle of each line band, at 10.5 on the left, 5.5 on top, 43.5 on the right and 38.5 at the bottom. White should remain in the offset at y 6.5. Storing the record needs IndexForProperties and replaceEntryAtIndex.